The background player's thread runs at normal scheduling priority. On a loaded machine, other work can preempt it, and notes then come out late. That is audible in live playing. I want the player to be able to run its thread at real-time priority when it plays against the real clock. Tests that use a simulated clock must keep the current behaviour, so they never hog a processor.

Today BackgroundPlayer::start launches a thread that sets the timer slack through prctl, warns with qWarning if that fails, and then runs the action. Nothing raises the thread's scheduling priority. The tight timer slack stops the kernel from delaying wakeups, but it does nothing when other runnable work is competing for the CPU. The fix is to ask for real-time scheduling on that same thread, right after the slack is set, because scheduling priority is per thread and must be requested from inside it. I plan to call RequestRealtimePriority with realtime::PlayerPriority, both from the realtime priority header.

This can't be unconditional. A test's DeadlineClock that never sleeps would spin a real-time thread and keep a processor to itself. So the constructor takes a realtime flag, stored as realtime_, that defaults to false in the header. Because it sits before the random sources, any caller that passes random or picks positionally needs a look. The production caller on the steady clock probably has to pass true. If the request fails, the player simply keeps its normal priority, which works fine on an unloaded machine, so I discard the result. A test should check that the default construction makes no real-time request.